On the stages screen, the "nao pode ser jogada" label for a stage with a problem does not line up with where the row shows its difficulty figure. It should cover exactly the figure's place, so a broken stage reads cleanly and nothing of the figure peeks out around the label.

Today drawFrame draws pictures.problem at kStagesProblemX, which is kStagesPanelX + 300 with a fixed width of 228. The row picture starts at kStagesRowPictureX, which is kStagesPanelX + 12, and is kStagesRowPictureWidth wide (516). So the label's place is set from the panel edge rather than from the row picture. It probably drifts from the figure region inside that picture and can leave part of the figure showing. I want the position tied to the row picture: a figure x at kStagesRowPictureX + 230, and a problem width of kStagesRowPictureWidth − 230. That way the label ends exactly where the row picture ends, and the two stay together if the picture moves.

In the header, the constant becomes kStagesFigureX, and its comment now says the label is opaque over the figure. The width constant keeps its name, kStagesProblemWidth. Whatever builds the label picture probably uses that width and still needs a check. The same pass nudges kStagesMatchY and reflows a long createScreenBuffer call. A test or visual check should pin the label's left edge to the figure's left edge and its right edge to the row picture's right edge.